When the save dialog gets a defaultPath that is only a bare file name, or a path whose folder does not exist, it opens in a poor place, often the program's working folder. It should open in the proposed file's own folder when that folder is absolute and exists. Otherwise it should open in the user's Documents folder, and failing that the home folder, never the working folder.

Today `datei_dialog`, in save mode, splits `defaultPath` into a basename and a dirname. It calls `gtk_file_chooser_set_current_folder` only when the dirname is an existing directory, and then sets the current name. A bare file name gives a dirname of ".". That passes `G_FILE_TEST_IS_DIR`, so the chooser is pointed at the process's current directory. A relative path with an existing folder is treated the same way, resolved against wherever the process happens to run. When the dirname does not exist, no folder is set and GTK picks its own default. I want a clear, predictable rule.

I'll move the choice into a separate function, `speicher_start`, declared in the header so it can be tested without a dialog. It takes the proposed path and accepts its dirname only if `g_path_is_absolute` holds and the folder exists. Otherwise it falls back to `g_get_user_special_dir(G_USER_DIRECTORY_DOCUMENTS)`, which may be null or name a folder that is missing, and then to `g_get_home_dir()`. The dialog then always sets a folder. The open branch stays as it is. GLib caches the special folders, so the function reads the environment once per process. Tests should cover a bare name, a relative path, an absolute path to an existing folder, and an absolute path to a missing folder. None of these results should ever be the working directory.